When a run is profiled, the native x86-64 translation must record how often each bracket jumps, the same way the threaded loop does. Scan loops (a loop that only steps the pointer by a fixed stride until it finds a zero cell) record nothing today. A profiled run through native code would therefore report wrong jump counts for those brackets, and with them wrong command counts. I want a scan's jump counts to match the threaded loop's in every case: an empty start cell, a scan that stops because the budget ran out, and a scan that runs off the tape. Until they match, profiled programs cannot use native code.

Today `Generator::scan` tests the start cell and jumps straight to `found` when it is zero. Otherwise it steps along by `stride` in rax, either bounded or unbounded, and stores rax back into `Pointer`. It has two out-of-line exits. One is the idle call when the budget is spent. The other handles the scan leaving the tape. None of these paths touches the profile. Other parts of the generator are gaining a `m_profiles` flag, a `Jumps` register loaded from `Frame::jumps`, and `jumpsAt` and `noteJump` helpers. The scan must use the same convention. The header comment says that a "[" skipping the loop and its "]" jumping back are counted the same way, so a loop of n rounds adds 1 − n at its "[". I note the scan at `stretches[op.index].last`, its "]".

The skip case is simple. When the start cell is zero, the "[" jumps past the loop. The out-of-line handling must stay off the hot path when profiling is off. So only in profiled runs do I branch to an out-of-line label that calls `noteJump(op.position)` and then continues to `found`.

For the stepping case, the number of steps is (rax − Pointer) / stride. Every step's "]" jumps back except the last one, which found zero. An `idiv` would work, but the stride is known when the code is generated and always divides the distance exactly. So I shift right by the stride's trailing zeros and multiply by the inverse of its odd part modulo 2^32. I compute that inverse with a few Newton rounds: it starts right in 3 bits and each round doubles the correct bits, so four rounds cover 32. Keeping the sign in the odd part makes negative strides come out positive. An arithmetic shift keeps a negative distance negative. An inverse of −1 becomes a `neg`, and an inverse of 1 needs no instruction. This relies on the step count fitting in 31 bits, so the 32-bit result zero-extends cleanly into rcx before the 64-bit add.

The two out-of-line exits differ. On the idle path the scan has reached a cell without testing it. I note every step as a jump, then subtract one only if that cell is zero. A `cmp cell, 1` followed by `sbb jumps, 0` does this without a branch. On the off-tape path, rax first goes back by one stride onto the tape. Then every step counts as a jump, because no zero cell was found. The normal path ends on zero, so it subtracts one. In all three cases the note is made before `Pointer` is overwritten, because the distance is measured from the old pointer.

Other changes go with this. The constructor takes `profiles`. `Threshold` gives up r15 to `Jumps`. `emit` refuses profiling without counting, and refuses when a jump's address is out of reach. Folded loops and Repeat rounds get their own notes. rcx is clobbered here, so it must be free at these points.

A test should compare a profiled native run with the threaded loop on scans with strides of 1, −1, a power of two, an odd stride such as 3, and a mixed one such as −6. It should include a scan starting on zero, an idle call landing on a zero cell and one landing on a non-zero cell, and a scan running off each end of the tape. In every case the per-position jump counts and the commands' counts must be identical.